In a culvert run, an overbank culvert side that has no opening, closed at its bed under a road at 111 ft, currently changes the channel's overtopping result. With the channel road at 104.3 ft under water at 104.6 ft, the channel should overtop exactly as it does when the overbanks are roofless: the same overtop flags and the same contraction scour.

In this test's Birch Creek setup, the channel-only culvert report with overbanks closed at 102.7 should behave like the roofless case for the channel. The channel road, HhCEd, is at 104.3 ft and the water is at 104.6 ft, so the channel overtops. The overbanks are closed at their bed and their road is at 111 ft, so no water passes through them or over them. The closed sides, which have zero opening, are probably still feeding into the weir or pressure-flow logic for the whole crossing and holding back the channel's overtopping. The calculation needs to give a side with no opening no say in the overtopping, instead of, say, clamping its area.

The check should run for both culvert modes, 1 and 2. For each one it first runs the roofless case and takes that as the reference, and that run must itself be valid with OvertopFlow[2] true. It then runs the closed case and pins OvertopFlow to exactly {false, false, true, false} and ContractionScour[2] to the roofless value within 1e-9. The free result is copied before the second run, since ScourRun returns a reference that the next run probably overwrites.